The global settings and exit codes live under `run/`. The driver layer pulls them in, so code in `groups` and `post` has to reach up into the driver for basic things like `g_settings`, `text_or_empty`, status codes and `exit_run`.

Settings and exit statuses should live in a low-level place that the feature code and its tests can depend on without pulling in the run driver.

Today the newsfeeds reader and the outgoing-spool code read `run::g_settings`, call `run::text_or_empty`, `run::set_state` and `run::exit_run`, and use `run::kStatusConfig`/`kStatusOutgoing`. That makes low-level modules depend on `run/driver.h`, which is the wrong direction. I am moving the settings and `text_or_empty` into `base` (`base/settings.h`), the status codes into `base/status.h`, and `exit_run`/`set_state` into `report` (`report/exit.h`, `report/title.h`). The ctlinnd helper is also called as `newssys::run_ctlinnd` now, and children and locks sit under `sys/`. I am not keeping forwarding aliases in `run`, because that would leave the dependency in place.

This test file only touches settings. So it needs just `base/settings.h` in place of `run/settings.h`, and every `run::g_settings` rewritten to `base::g_settings`. The random-file robustness test should still alternate `inn_mode` and confirm that `groups::read_newsfeeds` reads arbitrary bytes to the end. `SettingsGuard` probably needs updating so it saves and restores `base::g_settings`, and that still needs a check.